When a save fails, the game shows a box with an OK that returns the player to the game. Today the pointer-target list offers nothing on that box, so a pad or pointer user has no place to press and no "back" target. The OK should be listed as the way back, just as other overlays list theirs, and a test should cover it.

Right now `TGui::pointerTargets` lists targets for the overlays by `guiMode`. Mode 10, the save-failure box, falls through to the default, which adds nothing because it assumes a dialogue or tutorial box takes a press anywhere. That assumption is wrong here. The box has a real OK button, and only a press there takes the player back. I'll add a press area for that OK next to `foundBoxOk` and return it from a case for mode 10 with `Role::Back`. I'm using the role, not a plain target, because the "each overlay's way back" test finds the back target by role, and the pad code probably does too.

The test `EachOverlaysWayBackIsWhereAPressTakesIt` gets a case for mode 10 with the same second value (0) as the in-game menu's Resume case. I read that as the mode the press should lead to, but I still need to check that field's meaning. While I'm in this file I'm also putting braces around the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to an if-else statement, so the unbraced form is fragile and triggers dangling-else warnings. The pad-motion test has the same pattern and gets the same fix.